The design-data rules for the beam give different words depending on who asks. A tension cover too large for a span reads one way in the data check, another in the project file reader and writer, and a third when a section or the design settings are edited. A refused redistribution names the support by number in one place and by table label in another. It also lists both possible causes at once instead of the one that applies. Every place that checks these rules should give the same message, name the support as tables do, and state the actual reason.

Today `redistributionAllowed` returns only a bool. Each caller works out its own words. `redistributionProblem` says "j 号支座不能调幅：" and then names both causes together. `Editor::setSupportDesigns` throws that away and builds its own sentence from `supportLabel`. `checkDesignData` recomputes the environment check to pick between two of its own constants. The tension-cover test is copied four times with three wordings: the file check uses "as 应小于第 s 跨梁高的一半", `setDesignSettings` uses the same without spaces, and `setSection` uses "梁高的一半应大于 as". `setDesignSettings` also looks only at the environment when deciding whether existing betas become invalid.

I want the rule to report its reason, not just yes or no. `whyNoRedistribution` returns one of two fixed strings, or empty when beta may be taken. `redistributionAllowed` becomes a thin inline wrapper around it, so existing callers keep working. `redistributionProblem` becomes "label：不能调幅，reason", using `supportLabel`. That means `supportLabel` moves out of the reactions header and into this one. For the tension cover, the single comparison lives in `tensionCoverFits`, which takes a bare section so `setSection` can test a section before it is stored. Its words are one constant, `kTensionCoverWords`. `setDesignSettings` can then test a copy of the beam with the new settings, through `tensionCoverProblem` and `redistributionProblem`, and reuse their messages. That is simpler than teaching every caller the wording, and it also catches any support the new settings would forbid.

Edge cases need care. The environment rule is checked first, so in 三a or 三b that reason wins even at a support that would be refused anyway. `checkDesignData` compares the reason to `kNoRedistributionInEnvironment` to report it once for the whole beam. That only works if the string returned is exactly that constant's text. An index outside 0..n used to give false; now it falls through as not allowed with the "there" reason, which is equivalent. A tension cover of 0 always fits. Free ends and beta ≤ 0 still produce no problem.

Tests should check these things. Every path should give kTensionCoverWords for an oversized as, "第s跨：as 应小于梁高的一半" in the file check. The environment reason should appear once in the data list. Each reason should come from the right support type. `setDesignSettings` should reject a switch to 三a while a beta is set, naming that support. The old data-check constants probably have no callers left, which still needs a look.